The "送る前に確認" (check before sending) command asks for confirmation showing only the local diary's path, size and time and the destination. It says nothing about the file on the site that the send will overwrite. The writer wants the question to also show that file's size and modification time, or to say that none exists yet. Only then can they see what they are about to replace before saying yes.

Today the Publisher header declares a single send() and a loadTransfer hook that takes only an error string. The hook resolves just the upload entry point of the transfer library. PublishCheckClick builds its question entirely from local facts, so it cannot describe the remote file. The transfer library is to gain a look-up entry point with the same UploadFunction signature, exported under its own name. So the cleanest route is to have loadTransfer take the symbol to resolve rather than add a second hook. I replace send() with start(Step, freshSecret), track step_ so the finished job knows whether it was a look-up or a send, and add checkText(const RemoteFile&) to build the question.

The edge cases are the secret and the remote data. After a look-up the following send has to reuse secret_ rather than prompt again, which is what freshSecret controls. Size or time may be missing on the remote file, and the text should say so. The main form's lambda and the tests' stub both need the new parameter. A test should pin down that the look-up changes nothing on the site, that a "no" sends nothing, and that a "yes" sends.